The emulated GDI entry points, Rectangle among them, can let a C++ exception escape into callers that expect a Win32-style C API. An allocation failure or other throw deep in the raster code should instead make the call report failure the way GDI does, for example FALSE.

Right now Rectangle looks up the context with dc_of, normalises the box, then calls fill_with_brush and draw_outline and returns TRUE. Any of these helpers could throw. A bad_alloc is the likely case, though I haven't checked every path. Since these functions stand in for Win32 calls, callers probably never expect exceptions, and one leaking across that boundary could terminate the program. I want one shared wrapper, or_failure, kept in a no_throw header. It runs the existing body inside a lambda and returns the given failure value if anything throws. That beats writing a try/catch in every function, and LineTo, CreateFontA, GetTextMetricsA, GetDC, CreateCompatibleDC and the others get the same treatment.

The body itself stays exactly as it is. A null context still returns FALSE. A missing bitmap or a zero-width or zero-height box still returns TRUE. A test should force a throw during filling and check that Rectangle returns FALSE. It should also confirm that the normal return values are unchanged.